The game's command-line help always shows its description in one hardcoded wording, even though the game is being made to speak the player's chosen language. The `--help` description should follow that language like the game's other texts, and read as today when no translation exists.

At the moment readCommandLine builds its QCommandLineParser and sets the application description from a fixed QStringLiteral. So `--help` prints the same wording whatever language the player picked. The rest of the interface is moving to translated texts. The dialogs now go through shownText, the help window title goes through QCoreApplication::translate, and the backdrops are drawn per translation. This description string is one of the few texts left untranslated.

I'll mark the string with QT_TRANSLATE_NOOP in the "Drommel" context, so the extraction tools pick it up the same way as the other strings. I'll pass it through ui::translated from ui/model/texts.h, which means adding that include, and wrap the std::string result with QString::fromStdString. The source wording stays exactly as it is now, and I expect ui::translated to fall back to it when no translation is loaded.

One thing still needs a look: the language choice has to be loaded before readCommandLine runs, or `--help` will always show the untranslated wording. A test should check that `--help` prints the translated description when a language is set, and today's text when none is set.